When the test suite runs the Windows build under Wine, every situation that needs a symbolic link, a FIFO or a bind mount is skipped, because Windows cannot create them. Yet a Windows program meets exactly these objects when it reads a Samba share or a Linux disk through Wine, so the most interesting refusals go untested on Windows. These objects should be created from the Unix side when running under Wine, and leftovers must not be left behind. Verifying a link to /dev/zero and a real Windows named pipe should also be covered. On real Windows, skip as before.

Today the preparations that need something Windows cannot make give up on Windows. `Collegamento` calls `fs::create_symlink`, and if that fails or the result is not a symlink it skips. Under Wine that is always the outcome. `Montato` and `Fifo` are wrapped in `SoloPosix`, which on Windows returns a preparation that only skips. `Smonta` only unmounts on POSIX. So the Windows build never sees a link, a FIFO or a mount, although under Wine it really can meet them through the host filesystem.

The machine underneath Wine can make them. I plan to run a shell command on the Unix side through a helper in the test support, `prova::ComandoUnix`, with paths translated by `prova::PercorsoUnix`. I will quote them through a small `Unix` function. `Collegamento` keeps trying `create_symlink` first and only falls back to `ln -s` on Windows. That way real Windows with developer mode still uses its own links. `Montato` runs `mount --bind` on Windows and `::mount` elsewhere. `Fifo` runs `mkfifo` on Windows. Both now skip themselves when the command fails, so they stop being wrapped in `SoloPosix`. On real Windows, or under Wine without root, the command simply fails and the situation skips with a message naming both cases. I considered keeping `SoloPosix` and adding a Wine check, but letting the attempt decide is simpler and covers both cases.

Cleanup is the delicate part. Under Wine a dangling link is a name Windows can neither see nor remove, so the temporary root's own removal would leave it behind. I record in `fattoSotto` whether anything was made from below. `Smonta` gets a reference to the root path. After lazily unmounting each entry in `montati` (`umount -l` on Windows, `umount2` with `MNT_DETACH` elsewhere), it does `rm -rf` on the root from the Unix side if anything was made there, and resets the flag with `std::exchange`. `Smonta` is declared after `radice` in the test, so it is destroyed first. The root must stay alive while `Smonta` holds a reference to it. `montati.push_back` now happens on both platforms, after success.

Not every FIFO situation should now run under Wine. The runs where the output file, lock file, header or dependents file is a FIFO probably block or behave differently there. So I wrap those explicitly in `SoloPosix("FIFO", ...)`, and the "every sort of link" situation, which links to /dev/zero, in `SoloPosix("/dev/zero", ...)`. The verification of a FIFO does run under Wine. Its expected text must shrink to "TCU118: non e' un file ordinario", probably because the path prefix the program prints differs between platforms. I am adding a verification of a link to /dev/zero, expecting "zero: non e' un file ordinario", which is the Samba-share case in its purest form.

For real Windows I also want a verification of a named pipe, `\\.\pipe\quibold`. This path must not be mapped into the temporary root. So `Argomenti` recognises a first option `verifica-senza-radice`, turns it into `verifica` and returns the options untouched. The expected message is the full "impossibile leggere ... non e' un file ordinario" text.

The tests should pin down three things. The situations that now run under Wine give the same refusals as on Linux. On real Windows they still skip. No temporary root survives a situation that made something from below. Whether `prova::ComandoUnix` and `PercorsoUnix` already exist in the test support, or still need writing, needs a look.